Books can carry their own reading direction. Today the viewer ignores it: the chrome state, the side arrows and the clicks on the side arrows all go by the global right-to-left setting alone. A manga that declares right-to-left, opened while the setting is off, shows its arrows and paging the wrong way round. The chrome should follow the direction the open book is actually read in, so that arrows, labels and clicks match what is on screen.

In this file, CurrentChromeState copies settings_.rightToLeft straight into state.rightToLeft. CurrentChromeModel and OnChromeAction each compute `swapped` from settings_.pageMode being TwoPages and settings_.rightToLeft. That swap decides which arrow maps to Next and which to Previous, for the tooltips and labels and for the click handling. With book_ now able to report an effective direction through book_.RightToLeft(settings_), those three reads of the raw setting fall out of step. The pages surface uses that same call for its own spread order in SpreadsSwapped, and so do the key context and the RightToLeft command. Arrows would then point opposite to how the spreads are laid out.

I'll route every read here through book_.RightToLeft(settings_). In CurrentChromeModel I can reuse state.rightToLeft, since the state is already built, and that keeps the two from drifting apart. OnChromeAction has no state at hand, so it calls book_ directly. I'd rather not add a separate "effective direction" field on the settings. The book owns that decision, and the toggle command already goes through it. Edge cases: single-page mode never swaps, whatever the direction, and with no book open the call should probably fall back to the setting. A test should open a book that marks right-to-left while the setting is off, in two-page mode, and check that the left arrow is labelled and acts as Next.